Writes to an FTDI device lose information when they fail. A timed-out write and an unplugged device look the same to the caller, so a time-out cannot be reported as the short write it is. When a chunk is only partly accepted before an error, the bytes that did go out are not counted. The write path also touches shared error state that the reading thread may be using at the same moment. Writes should report exactly how many bytes went out and why they stopped, and should not interfere with concurrent reads.

Today the write loop sets ctx_->usb_write_timeout and hands each piece of up to kWriteChunk bytes to ftdi_write_data. That call collapses every failure into -1, so usbFailure cannot tell a time-out from a vanished device. The intended rule, that a time-out counts as a short write and not an I/O error, therefore cannot actually apply. On error the loop also returns before adding anything to *written, so bytes taken before the failure are dropped. On top of that, ftdi_write_data writes the context's error string, which a read on the other thread may be writing too. The fix is to call libusb_bulk_transfer directly on ctx_->usb_dev and ctx_->in_ep. That returns the real libusb code and fills a transferred count even when it fails. The timeout is passed per call, at least 1 ms, instead of being stored in the shared context.

I add the transferred count to *written before checking r, clamping it to between 0 and piece so a bad value cannot overrun the buffer. The old early break on r < piece goes away. A successful bulk transfer sends the whole piece, so the loop just moves on, and on failure it returns whatever usbFailure decides. std::clamp needs the algorithm header. The chunk comment changes, since chunking no longer exists to recover partial counts. Tests should pin down that a time-out mid-chunk returns true with *written equal to the bytes actually sent, and that a disconnect returns false with the partial count kept.